The synchronise benchmark builds its own grid by hand: it creates CAMERAS cameras and PHOTOS photos owned by the local node and fills in every field inline. Other tests and benchmarks need the same flood of the node's own records. Each copy of that setup can drift, so different measurements may end up running on different data. The benchmark should get its grid from the one shared way of flooding the local node with cameras and photos. It must still measure build, merge and reference on the same number and shape of records as before, so its figures stay comparable.

Today `fill_grid` sets the local address and connects an asker node with a transport that drops what it is sent. It then runs two loops. The first creates CAMERAS cameras keyed "Canon|EOS R5|" plus a serial from 100000 upward and links each to `grid.local_node`. It sets make, model, serial, a "Rig i" name and a Left/Right group, marks each ready, and gives every one of the GRIDPROPERTY_COUNT properties a range of "100" to "1600" before calling `gridproperty_update_value`. The second loop creates PHOTOS photos with formatted UUIDs. Each photo is linked to camera i % CAMERAS and to the local node, with a name, capture date, hash, local-disk location, RAW format and a 48 MiB size.

None of this is specific to the synchronise benchmark. It is just "give the local node a lot of its own records", and nothing shares it today. I want that setup in one place, which I'll call `grid_test::FloodOwnRecords(cameras, photos)` and declare in a grid test header, `grid/grid_flood.h`. The benchmark keeps only what is its own: the local address, the asker and its dropping transport. Then it calls the helper with CAMERAS and PHOTOS and returns the asker as before. I'd rather move the body than add a lighter generator. The synchronise cost depends on how many fields are filled and how large the property ranges are, and changing those would make old and new figures incomparable.

The order matters. The helper links records to `grid.local_node`, so it must run after the local address is set, which is where the call sits. I still need to check that the helper links photos to cameras the same way, round-robin over the cameras it created, and that it fills the same fields. That includes the ready status and the five-value ranges, because the merge and reference timings probably depend on them. The benchmark still includes `core_log.h`, `core_time.h` and `grid_dispatch.h`. Includes used only by the old loops, such as `<vector>` or the string and snprintf headers, may become unused and need a look.

To check the move, the benchmark should run in its quick mode and produce the same record counts as before. A small test of the helper should pin down that it creates exactly the requested number of cameras and photos, all owned by the local node, with each photo attached to a camera. Then other tests can rely on it.